Opening the sentence practice window freezes the UI when the example text is large. With a hundred thousand sentences, the window does not appear until every sentence has been read and indexed, and the user is left staring at nothing. The window should appear at once and say that the example sentences are loading. Practice should begin on its own once the sentences are ready. If the user closes the window early, the late load must not touch it. Picking a source or a mode while loading must not show the "no sentences for this word" message or break anything.

Right now the constructor fills `m_bank` in its initializer list by calling `readSentencePairs(exampleText)`. After that it builds the controls and calls `chooseFirstSource()`, all on the GUI thread. Only the speech check is deferred, through a zero-delay `QTimer::singleShot`. The whole indexing cost therefore lands before the window can show. The existing comment already says the window should show first, but that only holds for the voice.

My plan is to build the bank off the GUI thread with `QThreadPool::globalInstance()->start`. The worker captures `exampleText` by value and wraps the result in a `shared_ptr`, so it can travel into a queued lambda. It hands the result back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The window is held as a `QPointer`, and I don't post to the window itself as the context. The window is `WA_DeleteOnClose`, so it can be gone by the time indexing finishes. Checking the `QPointer` on the GUI thread covers that. Once back on the GUI thread, the callback moves the bank into `m_bank`, sets a new `m_loaded` flag, and then calls `chooseFirstSource()`. The bank is only ever written on the GUI thread, so nothing else needs a lock. I could use `QtConcurrent` with a watcher, but that pulls in another module and a member object just for one handoff.

Until the load lands, the window has to look sane. I'll set the prompt to a loading message, then call `showNextSentence()` so the counts and buttons reach an empty state. To make that safe, `showNextSentence` sets `m_sentence` to -1 when not loaded instead of asking the deck. It also keeps the loading text rather than writing the "no example sentences" message, which is still shown once loaded when a word really has none. `useSource` returns early while not loaded. Otherwise a user changing the source combo would build a deck from an empty bank. The mode radio buttons probably also go through `showNextSentence`, so they fall into the same guard. The header needs the `m_loaded` member, defaulting to false, and a comment that `m_bank` stays empty until indexed.

One edge: the speech check still runs from its single-shot timer. It may finish before or after the load. It should only touch the speak button state, which `showNextSentence` recomputes anyway. Still, I should look at whether `checkSpeech` calls anything that reads the deck.

The tests can no longer rely on one `processEvents` after showing. The fixture should wait with `QTest::qWaitFor` until the prompt no longer starts with the loading text. The review-source test and the quiz-menu test compare the prompt right after opening, so they should wait for the expected sentence as well. I also want to pin down that switching to translation after a correct dictation shows the Japanese prompt. In that case the speak button should stay disabled until the answer is judged.